Parameters that carry a value currently run an extra step on destruction: they leave the current-object map and wait for any queued edit before the value goes. A threaded lifetime test backs this up. It sleeps for a fixed time and only shows a failure under AddressSanitizer. The extra step and its test are to be taken out, and parameter teardown should go back to the path every server object already follows. The remaining lifetime tests should stay deterministic, free of fixed sleeps, and free of includes that no longer serve any test.

Right now ParameterBaseWithValue has its own destructor that calls PrepareForDestruction before the value member is torn down. Its comment says this is because an edit queued for the parameter may be running on another thread and must find the parameter whole. In the lifetime test file, the test AParameterKeepsItsValueUntilTheEditRunningForItHasEnded pins this down. It builds a NoteWithText, whose StringParameter holds a 40-character value, and posts an edit that opens a gate and waits for destruction to start. The edit then sleeps 20 milliseconds and writes an 80-character value. Meanwhile another thread resets the note.

I want to drop both the destructor and the test. The test depends on a fixed sleep to give the destroying thread "time", so whether it catches anything depends on scheduling. It also only fails loudly under AddressSanitizer, and otherwise it just checks a notification log. The destructor adds a second, type-specific teardown hook on a template base. That spreads the lifetime rule across two places, and I probably want one. Whether PrepareForDestruction is already reached from the general server-object teardown, and whether it tolerates being called twice, still needs a look before I rely on either. I am not trying to defend the race the comment describes. I am choosing not to solve it in this destructor.

Removing the test leaves NoteWithText with no users, so it goes too. That makes the includes for StringParameter, StringParameterDescriptor, chrono, memory and thread unused in this file. IntParameter and the standard headers for functional and stdexcept stay, because the remaining helpers and tests still use them. I should search the project for other users of TextDescriptor or NoteWithText, though I expect none. I should also check whether the Gate helper in ObjectTesting is still used by the earlier test, AnObjectGoesOnlyAfterTheEditRunningForItHasEnded.

The tests that remain should still hold: an object goes only after the edit running for it ends, and the expected logs for that earlier test stay unchanged. I will rerun the lifetime suite with and without the sanitizer to confirm that nothing else leaned on the parameter-level wait.